Reading several settings from an object whose fields come through a class chain walks that chain once per key. Path settings read seven such keys per actor. Nothing today reads several keys in one walk of the chain. That walk needs to give, for each key, exactly what a plain Lua read of that key gives, and this needs test coverage.

Today the only native path is LuaVar::get, one key at a time, each doing a full table read through the metatable chain. I am adding a LuaVar::getFields that reads own fields raw and then fills the nil ones through readClassFields in a single walk. When that walk reports something it cannot handle, it falls back to get for the keys that are still nil. The risk is that the batched read disagrees with get on some shape of chain, such as a key the class defines, a method, an own field shadowing a class one, or a missing key.

The boot script test already loops over cases comparing native get against what Lua reads. Inside that loop I read each case's key alongside "m", "own", "missing" and "v" in one getFields call. Then I check that each slot matches get of the same key, by both type and equals. That pins mixed own, inherited and absent keys in one batch. It needs <iterator> for std::size.